The tests that click "Load last animation from file" check the loaded document and the messages immediately afterwards. That is wrong once the load runs on its own thread: the checks can race the load and fail or pass by chance. They should wait until the load is done before comparing.

In these tests, clicking the LoadXHap button is followed directly by comparisons. They compare loaded.err against the collected messages and loaded.out against DocumentToJson(form->ReadDocument()), and one test checks that exactly two messages arrived. The form's "Load last animation from file" is probably now at work on a background thread held in load_. So right after the click, the document and messages may still be partial. The form needs a read-only query for whether that load is still running, and every test that clicks LoadXHap has to poll it. Another test file does the same thing before its ReadDocument call.

I use QTRY_VERIFY_WITH_TIMEOUT on !form->LoadRunning() with a 10000 ms limit rather than a fixed wait. Polling spins the event loop, so queued results and messages get delivered, and it returns as soon as the load finishes. A slow machine still gets a generous bound before the test fails. The tests should pin down that once the load has finished, the error text and the document exactly match the command-line loader's output.